The Ctrl-C guard that turns an interrupt into an abort between steps keeps its shared state behind private static accessor functions, which makes a small piece of code harder to read than it needs to be. Its comment also talks about "ports", while operations actually run per unit, each on its own thread. I'd like the shared state to be plainly visible, the comment to describe the threading accurately, and the includes sorted. Behaviour must stay exactly the same.

Today InterruptAsAbort reaches its mutex, its user count and the saved sigaction through three private static functions, Mutex(), Users() and Previous(), each wrapping a function-local static. The constructor takes the lock, bumps the count, and only the first user clears g_abortRequested and installs OnInterrupt for SIGINT, saving the old action. The destructor decrements and the last user restores the saved action. The logic is right. The accessors just add indirection, and the comment frames concurrency in terms of ports instead of units running on their own threads.

I'll move the three pieces of state into the anonymous namespace as g_interruptMutex, g_interruptUsers and g_previousInterrupt, next to g_abortRequested, and drop the private section. Function-local statics would be worth keeping only if something could touch them before namespace-scope initialization had run. Here std::mutex has a constexpr constructor, the int is constant-initialized to zero and the sigaction is value-initialized, so none of them depend on dynamic initialization order. The guard is probably only created while operations run, well after startup. I'll also rewrite the comment to say the first thread to start takes SIGINT and the last to end gives it back, and put <mutex> after <cstdio> so the includes are sorted.

Nothing else should need to change, since the class interface stays the same. A test should check that with two overlapping guards, SIGINT stays on OnInterrupt until the second guard is destroyed and then the previous handler is back. It should also check that g_abortRequested is cleared only when the first guard is created, not when a nested one is.